The edit benchmark does not measure what the window does. Drawing goes to a canvas that only counts lines. The third pump variant is a private countdown desktop, not the pump the window's handlers actually use. The table is always synthetic. Its picks assume that a row near the end has a line number that highlights and a point whose first hit is that row, which a real program may not satisfy. I want the scans measured against real off-screen drawing and the real pump path, optionally on the table of a given program traced as the window traces it, so timings reflect real use.

Today every scan draws into a CountingCanvas whose methods do nothing except count LineTo calls. Pixel work is therefore free, and the benchmark says nothing about what a highlight or pick costs once it paints. The third variant, CountdownClockPumpDesktop, hand-rolls a countdown of 256 in front of a clock read. That is only a guess at how the window could behave. The window's handlers actually put a sparse pump in front of the clock-reading desktop, so I want to benchmark that exact object, TSparsePump wrapped around ClockPumpDesktop, rather than a copy of the idea that could drift from it. The comment at the top then describes three ways of pumping instead of two.

For drawing I use one shared TRasterCanvas of 1600 by 1000, cleared once through RemovePicture. Without a program nothing is drawn into it beforehand. When a program is given, the trace paints into it. Sharing one canvas across benchmarks avoids allocating a raster per run. Since there is no counter to keep alive, benchmark::ClobberMemory replaces DoNotOptimize on the count.

The synthetic sheet stays as the default, but I want a real table to be possible too. Sheet therefore either builds the synthetic rows or, given a path, reads the text into ProgramLines, stripping a trailing carriage return from each line. It then runs TraceProgram with a ConsoleDesktop on stderr, the shared canvas and the sheet's own fields, so the table fills exactly as the window fills it. The trace needs a ProgramFolder, so I point it at a temporary directory and delete the trace file afterwards. A short line on stderr reports the line and row counts. In the synthetic layout I move the cell origin from 2 to 4. With 2, the idle move of the first column starts two pixels left of the sheet. With 4, the 400 by 245 cells of 4 pixels read as separate squares, and the comment says so.

The path has to be passed on the command line. The benchmark library rejects flags it doesn't know, so BENCHMARK_MAIN cannot be used. Instead main pulls out anything starting with --program=, compacts argv, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself.

The old picks were fixed offsets from the end, which is fine for the synthetic sheet but fragile on a traced one. For a caret move, LateCaretIndex walks back from a given distance before the end, stopping at half the table. It takes the first row that belongs to a contour and whose LineNo does not exceed the row count, since my reading of the highlight is that it only acts on such lines. For a click, the point must actually make the hit scan run through nearly everything. LateClick tries up to 500 late contour rows in the last tenth of the table. For each one it does a full SegmentHit scan in table order and accepts the point only if the first hit lies in that last tenth and belongs to the same contour. The second click must come from a different contour than the first, or the flip would do nothing. This setup is quadratic in the worst case, but it runs once per benchmark outside the timed loop. When no suitable line or point exists, the benchmark skips with an error instead of timing a degenerate case. ClickAfterCaretMove now sets sheet.line from the chosen caret index plus one rather than from a raw row.

To check the result, the synthetic run should produce no skips for any of the three desktops. A run with --program=PATH should print the traced counts and complete every benchmark, and unknown flags should still be reported.